The test that reads CSV fields of every length never puts a carriage return inside a field, so how a bare CR in an unquoted field is read goes unchecked. A CR inside a field should come back as ordinary data. Only a CR that closes the row should be taken as part of the line ending.

Right now CsvFieldsOfEveryLength builds one row of fields of length 0 to 19 from generated bytes. It turns the comma, the quote, LF and CR into 'x'. That made sense while CR counted as a line end, but it means no field ever holds a CR. The reader in CCsvReader::Next is gaining a path for rows without quotes. That path finds the row's end at an LF or at the end of the text, splits at commas, and drops a CR only when it sits just before the row end. So a CR in the middle of a field must survive as data, and nothing tests that today.

I will stop replacing CR, with one exception. If the last byte of the last field is a CR, the reader will take it as the CR of a line end. The loop stops before 20, so the last field has length 19, and its final byte is the only position that still needs the replacement. I don't want to depend on the formula ever producing byte 13, so I also force a CR as the first byte of the length-5 field. The test should pin down that every field, CRs included, comes back byte for byte. Whether the quoting path treats a lone CR the same way probably deserves its own look.